Saving a file on Windows is not crash-safe today: the platform layer offers no way to write a file so that a crash, power loss or failed write leaves either the old contents or the complete new contents, never a truncated file. The POSIX side is gaining this ability, and Windows needs the same behaviour behind the same interface, so that code saving things like the configuration works identically on both. Failures should set errno meaningfully, so callers can report them the same way on every platform.

The Windows file layer currently only answers questions: whether a path is too long, whether a file or folder exists. Any saving probably happens by opening the target and overwriting it in place. An interrupted write then leaves a damaged file. The POSIX counterpart now gets the usual sequence: create a uniquely named temporary file from a prefix, write all of it, flush to disk and close, then rename it over the target. Windows needs the same five operations with the same signatures and the same errno conventions.

Windows has no mkstemp, so I build names from the process id, GetTickCount and an atomic counter, and let _open with _O_CREAT | _O_EXCL claim the name. A clash is not an error, only a reason to try again, so EEXIST loops, up to 100 attempts. Any other errno is returned as it is. An over-long candidate fails with ENAMETOOLONG before touching the disk. I open in _O_BINARY so no newline translation corrupts the data. _write takes an unsigned count and returns int, so I write in pieces capped at INT_MAX and loop until everything is written. For flush-and-close I use _commit and then _close. I keep the errno from a failed commit so the close cannot overwrite the real cause, which matches the POSIX fsync version.

The replace step is where Windows differs. The CRT rename, which the POSIX side uses, refuses an existing destination on Windows. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call reports through GetLastError, not errno, so I map the errors. File-not-found and path-not-found become ENOENT. Access-denied and sharing-violation become EACCES, since a target held open by another program is a common case. Everything else becomes EIO. One snag: windows.h defines ReplaceFile as a macro for ReplaceFileA, which would rename our function. I undefine it after the includes. Any file that includes both headers probably needs the same care, and that still needs a look.

The callers that save files, probably the configuration writer, should move to this sequence and remove the temporary file on failure. Tests should check several things. Two created files get different names that start with the prefix. A large buffer is written in full. Replacing over an existing target leaves the new contents. Replacing from a missing source fails with ENOENT. An over-long prefix fails with ENAMETOOLONG.